In the About box, the program's name beside the icon is cut off at the right edge of the box. At its design size of 19 pixels it is wider than the room available. The whole name should show inside the box, together with its one-pixel shadow, and should still look like a title rather than small print. Users should see the product's name in full and not a truncated fragment.

Right now `TAboutBox` builds two labels from the application name plus a trailing space. The shadow sits at x 52 and the product label at x 53, both set in `arial(19)`. Each label is then resized to its `sizeHint()` width. Nothing limits that width to the box, so a long name simply runs past the box's edge. Widening the box or the layout would disturb the rest of the design. Eliding would lose part of the name, which is the thing we want to show. Word-wrapping would break the fixed 22-pixel height. So I'll shrink the font one pixel at a time, starting at 19, until the bare name's `horizontalAdvance` fits the room from the label's x of 53 to six pixels short of `width()`. That depends on the box's width already being set when this code runs, which I should confirm. Both labels have to share that one font, or the shadow and the text drift apart. The shadow sits a pixel further left, so it fits whenever the product label does.

I'll stop at 12 pixels so the title never becomes unreadable. At that floor a very long name could still overflow, and I accept that. A test should build the box and check each title label's ink, offset by the label's position: it must end more than four pixels short of the box's right edge, and the font must be no smaller than 12.